When a switcher speaks just before one of our requests goes out, and the serial line hands those bytes on only after the request's frame is written, the models lose them. An unsolicited M21 message is never kept or acknowledged with 04, program and status reports are dropped, and an AA2 poll goes unanswered. Those bytes are rightly no reply to the new request, but they are still real traffic from the switch. Each model should still see and act on them, and the request should still be answered only by its own reply. This should be pinned down across the answering models.

As I read the shared serial layer now, a block that was received before the awaited frame went out, with a place earlier than the answer-from mark, is treated the way an arm treats older bytes: it is let go. That keeps a late answer to an earlier frame from being taken as the reply to the current request, which is what we want. But it also means the bytes never reach the model's receive path at all. For models whose incoming data is more than replies, such as M21 messages, APS1602 and BDS1602 reports, M2100 state items, VM3000 inputs and AA2 polls, that loss is a real bug. Nothing gets kept or answered, and the switch can be left waiting for an acknowledge or a poll answer.

The cause is that two decisions are coupled: "is this a reply to the try" and "does the protocol get to see it". I want to separate them in the shared layer. Early bytes still go to the protocol's receive path, but they are not measured against the try's frame. I prefer that to having each model re-filter by place. The rule belongs where the arm and the answer-from mark already live, and doing it per model would mean repeating the same logic in every model. The hook a test or subclass overrides becomes Receive(port, data, place). The VTR test's hold hook probably needs to follow that rename. The request-loop test that counts bytes reaching the protocol should now also count the late block, because it reaches the receive path while the request still goes unanswered without its own reply.

For the model-level test, I need the line to hold the switch's block in front of the receive path until the request is written. I plan a small wrapper around each protocol that overrides Receive. Once armed, it parks the first block it is given until released, and it opens itself on a chosen COM port. Its destructor releases the gate and closes the device, so that no delivery is still waiting on a gate that is gone. The sequence for each case is: hold, have the peer send the "before" bytes, confirm the block is held, start the request on another thread, wait until the frame is out, clear what the peer received, then release.

For each case, the test then checks four things. The request must still be pending 100 ms after release, because what came first answered nothing. The model must eventually show it kept the data: the reported message, program source 5, last source 5, key mask 5, or reply code 'R'. Where a write-back is expected, such as 04 for M21 or the switch frame for the AA2 poll, the peer must see it. Finally the peer sends the request's own reply, and the request must return its expected result, for example 7 from the BDS1602 status query and 5 from the VM3000 output query.

There are a few edge cases. AA2 polled writes its frame only when polled, so "sent" for that case is that the frame is pending in the model rather than that the peer has received bytes. TTV9920 and ShiHui receive a refusal first. Nothing needs to be kept there, only that the refusal does not end the request before the acceptance arrives. Each case uses its own port, counting up from 170, so that lines do not collide.

I also want an M21 line-level test in which a message arrives while a back-to-back take is held by its preamble and half-duplex pause. The message should be kept and answered with 04 exactly once, and the take should still return 1 and set the program source.